Every operation on a lew handle first looks the handle up in the context. The lookup binary-searches records sorted by handle address, and each step of that search reads a field from a separately allocated record. With many events, that is a cache miss at every step. The commonest pattern, re-arming the same handle or the next one, pays the full search every time.

I want lookups that only touch a compact array of addresses, and a fast path for repeated or neighbouring handles. The existing behaviour must not change:
- A foreign or stale variable is still refused.
- A variable nulled behind the wrapper's back still gets its record back.
- Every record is still freed by lew_deinit at the latest.

Today `lew_context` keeps one array, `records`, of `lew_event *`, sorted by each record's `le_handle`. `lower_bound_handle` bisects that array and compares `record_at(c, mid)->le_handle` against the key. `find_index` and `find_or_create` then check the record at the resulting index. `record_free`, the array's element free, cancels the core event, nulls the caller's variable if it still holds the record, and deletes it. The cost is in the comparison: every probe dereferences a heap record just to read an address. Records are scattered, so a search over a few thousand handles is a chain of dependent misses. The core is being reworked around the same concern, with pooled timeout nodes and hot fields grouped into one cache line, so the wrapper's lookup should follow.

The obvious fix is to sort the array by the handle address itself and store only `lew_event **` in it. Then a probe compares a pointer sitting in the array, and only a registered variable is ever dereferenced. On top of that, I keep `hint`, the index found last. I check it and the index after it before searching, which covers re-arming the same handle and walking neighbours. The bisection becomes the branch-free halving form, because the comparisons are essentially random and mispredict. The hint is validated against `length` and by equality every time, so a stale hint after inserts or removals only costs the search.

Moving records out of the array loses one thing. The old code could find a record whose variable had been nulled, because the array itself held the record. With only addresses stored, nothing points at such a record. So I add an intrusive doubly linked list through `le_next`/`le_prev`, headed by `all`. `record_of` returns what the variable holds when it belongs to this context and its `le_handle` matches. For a null variable it walks the list and restores the variable. That walk is linear, but it only happens on the unusual nulled path.

Insertion order matters for failure handling. I insert the address into the array first, then allocate the record. If allocation fails, I take the address back out with `array_remove`, which leaves it unfreed. If the insert itself fails and the array runs `handle_free`, the variable is still null at that point, so `handle_free` does nothing. `handle_free` destroys the record only when the variable still holds it. Otherwise the record stays listed, and `lew_delete_all_events` drains `all` after emptying the array, so `lew_deinit` frees whatever is left. `record_destroy` centralises the delete, unlink and free.

Every caller that indexed `records` has to move over:
- `lew_event_delete` uses `find_handle` for both index and record.
- `lew_cancel_all_events` and `lew_dump_all_events` go through `record_of` and skip addresses with no record.
- `lew_init` and `lew_deinit` switch to the new array and element free.
- `find_or_create` now bounds-checks the index against `length` explicitly.
- `lew_event` gains the two link fields.

Tests should pin down:
- Lookup over many handles registered in random address order.
- Re-arming the same handle repeatedly, and stepping through adjacent handles, still hitting the right record.
- A variable overwritten with another context's record is refused.
- A variable nulled by the caller gets its record back on the next arm.
- Deleting an event nulls the variable and unlinks the record.
- `lew_deinit` frees records whose variables were nulled and never re-armed.
- A `lew_dump_all_events` and `lew_cancel_all_events` pass over a mix of such handles does not crash.